The XML text escaper and the JSON string builder each carry their own copy of the rule for bytes above ASCII: keep a well-formed UTF-8 sequence, otherwise treat the byte as Latin-1 and emit it as UTF-8. The rule should be written once and shared, so the two outputs cannot drift apart.

Today AppendXmlText asks common::Utf8SequenceLength for the length at i. A zero length means the byte is not part of a well-formed sequence. If the sequence is three or more bytes and decodes to a non-character, the function writes '?'. Otherwise it appends the sequence, or encodes the lone byte c as a two-byte Latin-1 character. JsonString repeats that same append-or-encode branch almost verbatim. I'll put the branch in the shared UTF-8 header as an inline function that appends to out and returns the number of bytes it consumed. Both loops then advance with i += returned - 1. That header also needs <string> now.

In the XML path the separate utf8 flag adds nothing, because length >= 3 already implies length != 0. So the non-character check can test length alone. That check has to stay ahead of the helper call, since the helper does not know about non-characters. Tests should pin down that a lone Latin-1 byte still becomes two UTF-8 bytes in both outputs. Valid multi-byte sequences must pass through unchanged, and an XML non-character must still become '?' with its bytes skipped.